A frame's session lookup returns a bare component, so every caller has to downcast it to the GUI session. Also, when the frame sits in a form, the lookup always defers to that form and never checks the calling thread's session first. The lookup should return the GUI session directly. It should prefer the calling thread's session, and only when there is none should it fall back to the owner form's application session.

Right now TZolFrame::GetZolSession returns plat::TComponent*. With an owner form it delegates to FOwnerForm->GetZolSession(). Without one it wraps the thread's ZolSession() in an ObjectAs cast. Callers such as HandleExp and DoLoadCompleted then cast the result back to TZolGUISession. That round trip is noise, and it could hide a mismatch. I'll change the declared return type to TZolGUISession*, forward-declare the class in the header, and drop the casts at the call sites. For resolution, the thread's ZolSession() wins when it is non-null. Otherwise, if there is an owner form, I take its GetZolApplication() as a TZolGUIApplication and use that application's ZolSession(). With no owner form and no thread session the result is nullptr, and callers already handle that.

Tests should check that a frame's first render in a session still writes the correct URL root. They should also check that an unnamed frame writes only the form's own scope and still becomes ready.